Printing the ledgers or the sub-account balance lists of several accounts wires up the progress window by hand in two places, with the same "計算中" text, bar length, cancel handling and per-step name update. The two copies should behave identically and keep doing so without being copied again.

Today DocumentInfoController::printHojyozandakaIchiranOfSelectedKamoku and KanjyoumotocyouPrinting::printLedgers both do the same thing. They set the progress text to "計算中" and clear the sub text. They enable cancel, set the bar maximum to the number of codes plus one, and begin a modal session. Then each passes a lambda that runs the session, returns false unless the response is Continue, shows the step's name and increments the bar. I'll move both halves into ProgressStateController as a begin method taking the window and step count and a per-step method taking the name and answering false on cancel. The header then needs <string>. Each caller's lambda shrinks to a single call.

The steps-plus-one maximum and the order stay as they are: the modal check comes first, then the name, then the increment. endModalSession stays with the callers, and so does the single-code path with no progress window. A test should pin that cancelling makes the next step return false and that the bar maximum is steps + 1.